The quick shelf's import button is labelled for files or folders, but where the desktop portal's dialog is used, it only picks files. Users cannot import a whole folder that way. The portal dialog should also offer folder picking when the portal supports it.

Today the header offers offered() and openFiles(), and the shelf calls openFiles() with the title "导入文件或文件夹" even though that dialog only takes files. The chooser's OpenFile call can pick folders when its option `directory` is true. Only the third version of the chooser interface honours that option, though. An older chooser ignores it and would show a file dialog labelled for folders. So offered() alone is not enough. I'll read the version property once, treat a reply with no number as version 1, and expose opensFolders() as version at least 3. openFolders() mirrors openFiles(). Both go through a private open() that only differs in the `directory` flag, so the response parsing stays in one place.

One dialog picks either files or folders, not both. The shelf therefore needs a small chooser that asks which kind first. Its call site changes to use that. The fake portal needs an adjustable chooser version and folder answers. Tests should pin three things: folder mode sends `directory`, a chooser older than version 3 never gets offered folders, and `multiple` is honoured.